Most UI tests build their control tree from layout text that wraps the controls under test in the same outer markup: a Window holding a vertical layout named "root". Every test repeats that boilerplate, which makes the layouts noisy and hides the part that matters. A typo in the wrapper could also quietly change what a test builds. I want a shared test helper that supplies the standard window-and-root wrapper, so each test writes only its own controls. It should be used across the input, builder, layout/painting and hosting test files. The trees the tests build must not change.

Today each test passes a complete layout string to Ui. In the mouse, option, focus, slider, combo, list, edit and palette tests, that string opens with a Window element and a VerticalLayout named "root" and closes with the matching end tags. Only the children differ from test to test. A few layouts sit in file-level constants: kOptions, kSlider and kCombo here, and kLayout and kTexts in the hosting tests. Those are const char* raw strings carrying the same wrapper.

The duplication is the whole problem. The wrapper appears in dozens of places across several test files. The tests rely on the root being named "root", and the Ui fixture probably looks it up. If anyone ever changes that convention, every copy has to be edited by hand. The wrapper also pushes the interesting markup one indent level deeper and adds two lines of noise to each test.

I'll add one inline function, Column, next to NotifyRecorder and Ui in the shared test header. It takes the children as a std::string and returns the Window/VerticalLayout name="root" opening, then the children, then the closing tags. That output is byte-for-byte what the tests wrote out before, apart from whitespace between elements. The parser should ignore that whitespace, but it is worth confirming when the suite runs.

I considered a Ui constructor overload that takes only children. I'm not doing that, because Ui is also built from full documents: the builder tests vary the Window attributes, fonts and element-name case. An overload that takes a bare string would be ambiguous with the existing one. A plain function that returns a string keeps Ui's interface as it is and composes with the extra arguments some tests already pass, such as a size or a builder callback.

Because Column returns a std::string, the constants that use it become const std::string. That means kOptions in this file, and kLayout and kTexts in the hosting tests. Whatever consumes them must accept a std::string; Ui already takes the inline Column(...) result directly, so that should hold. kSlider and kCombo are each used by only one test, so I'll inline them into that test instead of keeping a separate constant. Each file that adopts the helper needs a `using test::Column;` next to its existing `using test::Ui;`. Layouts that are not a plain root column stay written out in full, and so do the builder tests that exercise Window attributes. Some tests carry a trailing size or callback argument; those must keep it after the Column(...) call, inside the Ui constructor's parentheses, not inside Column's.

No new behaviour tests are needed, since this is a refactor of test input. The check that matters is that every existing assertion still passes unchanged. Positions, hit tests, notification order and tree-order lookups all depend on the root being a VerticalLayout named "root" at the window size, so they will catch any slip in the wrapper. The layout-position test is the most sensitive one, because it checks exact centred rectangles in a 300 by 200 window. The builder test that registers unknown classes is worth watching too, because it passes both a size and a callback.